Pressing '0' during the trajectory construction does not truly put the motion back at rest at the start of the path. It rewinds time and the switching records, but it leaves the stored step count and the trajectory and final states as they were. A restart by key should match a restart after a failed walk rebuild or a motion reset. Replay ('0' once a trajectory is obtained) and walking should keep their current behaviour.

Today, outside the Obtained state, '0' sets istep, t, dt and torque_sel back to their start values and clears NCHN unless the final state is Walking. It leaves nf, traj_state and final_state alone, so whatever construction was underway keeps its old frame count and final state. The walk code has its own restart() that does clear nf and the states, and its comment claims to match what '0' does, but it does not. reset_motion resets the same fields inline. So there are three copies, and the '0' one is incomplete.

I will move that full reset into one inline rest_at_start(Motion&) next to World in the shared header. walk and reset_motion will call it instead of their own copies. In '0', Obtained stays a plain istep=0 to replay from the start. Walking keeps its partial rewind, because its switching records (NCHN) define the landed trajectory that the walk rebuilds at its end, so it must not clear them. Every other state goes to rest_at_start.

reset_motion still sets tt[0] and chn_step[0] itself, and it still evaluates the first step afterwards. I need to check that it still ends with traj_state Building and final_state None, now that those come from the helper before f runs.

Tests should press '0' in each state. In construction, nf, NCHN and the final state should be cleared. Walking should keep NCHN. An obtained replay should rewind istep only.